The exit dialogs, the other-exit dialog and the Information form build controls that carry no name, and the drawn caption buttons come back as bare images with no record of where they came from. This makes it impossible to tell which control is which, or whether a picture came from stored design data or was drawn at run time. Every form and control should have its own stable name, such as "Image1" or "pbCancel". Pictures should keep their source.

Right now the members of FrmExit and FrmOtherExit are built with only their parent, so Image1, pbCloseMe, Label1, imgOK and the rest have no identity. design::captionButton loads the stored MainForm ImgClose/ImgMin picture through LoadDesignPicture, but then calls .image() on it. That drops the Picture wrapper, and with it the "design:MainForm/…" source. The platform layer now takes a name for each control and an object name for each form, separate from the caption. So each member should be built with its own identifier, and each Form constructor should pass names like "frmExit" or "frmOtherExit" next to the visible "退出" caption. The Information labels need per-index names. indexedName("Inf", i) gives those names without writing nine literals by hand.

I'll change captionButton so it returns a ui::Picture. A stored picture then passes through unchanged, and the drawn fallback is wrapped as Picture(img) so its source stays empty. This is better than adding a side channel to report the origin. Callers that used the QImage return still need a look: they probably need .image() or a Picture-taking setter. Tests should check that a design picture reports "design:VosSet/Picture", that a missing one and a drawn one report nothing, and how file paths become relative.